The scalar path has two SLEEF families. Processors with FMA use one, and processors without FMA use the other, whose last bits may differ. The accuracy and special-value tests only check the paths the test machine has. On any FMA machine, which is nearly every developer and CI box, the non-FMA family is never tested. A regression there would reach users on older or smaller processors unnoticed. Every machine should also test the non-FMA scalar family: the one-ulp bound, exact special values, and correct results at every run length and offset.

Today `scalar_table()` picks between `Runs<OneAtATime, FmaFamily>::table()` and `Runs<OneAtATime, NoFmaFamily>::table()` from `cpu_features().fma`. Both live in an anonymous namespace. Nothing outside this file can reach the non-FMA table unless the processor lacks FMA. The tests loop over `available_paths()`, so on an FMA machine they only see the FMA family. I want the non-FMA table built by a function with external linkage, `scalar_table_without_fma()`, declared in the header next to `path_name`. `scalar_table()` then calls it in its non-FMA branch. That way there is one static instance, not two copies of the same table. The non-FMA code is plain C, so calling it on any processor is fine.

While here, I'll tidy the family definitions. Each path file repeats `struct X { using VecF...; using VecD...; TARNIX_VMATH_FAMILY_MEMBERS };`. Folding that into one `TARNIX_VMATH_FAMILY(Name, VecF, VecD)` macro cuts the boilerplate in this file and in the AVX2 and AVX-512 files. Each file still defines the four naming macros TARNIX_VMATH_VF/SF/VD/SD before the expansion and undefines them after. The comment in the shared header should describe those macros instead of a PREFIX.

For the tests, the special-value and run-length/offset tests should iterate over the available paths plus the non-FMA scalar table. The sampled audit should get its own case for the non-FMA table, checked alone. Its last bits may differ from the FMA paths, so the existing "same bits on every path" comparison must not include it. It still has to meet the one-ulp bound with specials exact. The run test pins down that each element gets its own value whatever its position in a run.